The memo panel guards its store against a second start, but it clears that guard by hand after the store returns. If the store ever leaves early, for example by an exception, the guard probably stays set. Every later attempt to store the open memo, including on quit, is then skipped while reporting success, and edits are lost. The guard should always be cleared, the same way the other re-entry guards are handled.

Today both StoreOpenMemo and Command8_Click set storeRunning to true, call storeMemo, and set it back to false. This only works when storeMemo returns normally. Other routines in the project throw FileRoutineError, so an exception out of storeMemo is plausible. If that happens, storeRunning stays true. StoreOpenMemo checks storeRunning first and returns true, which its callers, such as acceptBirthday, read as "stored." Unsaved memo text would then be dropped with no message.

Other call sites are moving to the shared RunningFlag guard, and saveOpenEntry already uses it in place of its own SaveRunning class. I want the same scoped guard here. Both call sites do the same three steps, so I'll put the guarded store in one small helper in an anonymous namespace, storeMemoHeld, rather than repeating it. I'm not adding an entered() check: StoreOpenMemo already returns early on storeRunning, and I'm keeping Command8_Click's behaviour as it is. A test should make storeMemo throw and then check two things: storeRunning is clear afterwards, and a later StoreOpenMemo really stores. It should also check that normal failures still reach tellMemoNotStored.